Other parts of the application cannot tell when the file handler replaces the shown project (new project or opened file) or saves it successfully. They need that notice to reset or refresh their own state, for example per-project views or history, at the right moments.

Today TFileHandling::NewProject and OpenFile already emit signals such as SelectEditTab and ActivateFirstSheet, update the title and call MarkUnmodified. saveTo calls MarkUnmodified only when SaveProject succeeds. None of these signals says "the project is a different one now" or "the project was written to disk". Listeners would have to guess from tab-selection or title updates, which fire for other reasons too. I want two dedicated signals declared in the header next to SkippedRecords, ProjectReplaced and ProjectSaved, with a short comment on when each fires.

ProjectReplaced goes after MarkUnmodified in both NewProject and OpenFile, so a listener sees the settled, unmodified state. In OpenFile it comes before the skipped-records handling. It fires even when loading fails, because the old project is gone either way. ProjectSaved fires only on the success branch of saveTo, which needs braces. A failed save just shows the error. Tests should check one emission per new or open, none on a failed save, and one on a successful save.